Preparing a WebP master currently holds the whole decoded image twice: once in a private memory buffer and again in the temporary TIFF file it is written into. For large artwork this roughly doubles peak memory and adds a full extra copy of every pixel. Preparation should decode the pixels once, straight into the file the reader will use. Behaviour must otherwise stay the same: masters are still opaque with the unused byte at 255, and dimension mismatches and decode failures still raise `PreparationError`. A full disk must show up as a preparation error, not as a crash later.

Today `prepareLocked` checks the header with `WebPGetInfo` and allocates a `PixelBuffer`, an anonymous private mapping of `layout.pixelBytes`. It decodes into that buffer with `WebPDecodeRGBAInto`, calls `WebPGetFeatures` a second time to learn whether the image has alpha, and if so overwrites every fourth byte with 255. It then creates the temporary file in the private folder, writes the header and then the whole pixel buffer with `writeAll`, and finally maps the file read-only and shared for `readMasterTIFF`. So the pixels exist in anonymous memory and in the file's page cache at the same time, and they are copied through `write` on the way. That double residency is the cost I want to remove.

The file is opened `O_RDWR`, and the code already maps it from the descriptor that wrote it. So the natural route is to map it read-write, decode directly at `bytes + layout.pixelOffset`, and then `mprotect` the mapping down to `PROT_READ` before handing the span to `readMasterTIFF`. Another option is to keep writing, but feed `write` row by row from an incremental decoder. That would still need a per-row buffer and more libwebp plumbing, and it gains nothing over a mapping we already make. Once `PixelBuffer` has no users it goes away.

The trap with writing through a shared file mapping is that pages beyond the written header have no backing blocks. If I only extended the file with `ftruncate`, a full disk would surface as SIGBUS during decoding. So after writing the header I reserve the pixel range with `posix_fallocate(file, pixelOffset, pixelBytes)`. It returns an error number directly instead of setting errno, which fits the existing `code` convention of `writeAll`, and a failure reports through the same "could not write the temporary file" message. It also gives the file its full size, so mapping `fileSize` from offset 0 is valid. Whether `posix_fallocate` is available and behaves well on every platform and filesystem this builds for still needs a look.

The alpha handling moves with the decode. I read `WebPBitstreamFeatures` once, up front, in place of `WebPGetInfo`. It serves both the width/height check against the manifest and `has_alpha`. I pass that flag into a small helper in a new `webp_master_decode` header that decodes RGBA into the mapping with stride `4 * width` and forces byte 3 of each pixel to 255 when alpha is present. Keeping that in its own unit also makes it testable without a temporary folder. The mmap failure now means "no memory for W×H pixels", since the mapping is the pixel memory. Building the header can move after the file is created because nothing before needs it. The include order also gets sorted while I add the new header.

On failure paths, `TemporaryFile` still removes the name, and the `storage` shared_ptr is constructed before decoding, so a decode or `mprotect` failure still unmaps. The readback check against `layout` stays as the final guard.

A test should cover several things: an opaque image and an image with alpha both produce a mapping whose pixels match the decoded RGB and whose alpha bytes are all 255; a header whose dimensions differ from the manifest throws before any file is created; corrupt data that passes the header check but fails decoding throws "decoding failed" and leaves no file in the folder; and the returned mapping is read-only.